The map benchmark and the station/airport benchmark each carry their own copy of the steady-clock alias, the elapsed-milliseconds helper and the clock_gettime CPU-time conversion. They should share one timing implementation, so their numbers are measured the same way and a fix only has to be made once.

Right now map_bench defines its own Clock alias on std::chrono::steady_clock. msSince turns Clock::now() minus the start into double milliseconds, and cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds. The other benchmark does the same with CLOCK_PROCESS_CPUTIME_ID, and its conversion is written a little differently, with explicit static_casts. Both are hand copies that can drift apart. I'm putting Clock, millisecondsSince and a cpuMilliseconds that takes the clock id into one small shared header. The id is a parameter because the map benchmark wants thread time and the other wants process time.

I'm keeping msSince and cpuMs as thin local wrappers rather than renaming every caller, so the rest of map_bench stays as it is. The other benchmark uses its millisecondsSince directly and keeps a one-line cpuMilliseconds. The build has to make the new header reachable from both targets. A quick test should check that the shared CPU helper matches a direct clock_gettime conversion and is monotonic for both clock ids.